Two copy tests each build random copy geometries with the same nearly identical loop: image sizes, corners and extents reaching past both images, and a small phase. The copies have already drifted, since only one ever draws the extreme INT32_MIN phase. I want a single shared generator so both tests draw from the same distribution and future changes happen in one place.

Today the frame API test builds each Geometry inline. It picks destination and source sizes from 0 to 23 by 0 to 11, then fills each CopyAxis with a corner from -d/2 to d, an extent from -2d to 2d, the same ranges on the source side, and a phase. The phase is INT32_MIN about one draw in sixteen and otherwise from -9 to 9. The geometry table in the other test repeats this with sizes from 1 to 70 by 1 to 9, but its phase is always from -9 to 9, so that table never exercises INT32_MIN. I'll put one inline function in the shared test header, taking the rng, a minimum size and the maximum width and height. I'll keep the INT32_MIN branch for both callers rather than add a flag, because the table should also cover that edge. The header needs <random>, and probably reference_model.h for Geometry and CopyAxis.

A consequence is that the table's random draws shift. The extra phase pick per axis changes the mt19937 sequence even with seed 28, so the table holds different geometries and some INT32_MIN phases. Anything that depends on specific table entries needs a look. Both tests should still pass against the reference model with the new cases.